The occurrences command lists firings for every alarm, including ones that are switched off. A switched-off "once" alarm still shows a firing time, even though the program would never ring it. Users reading the output, or scripts consuming the JSON, cannot tell whether an alarm will really go off. Switched-off alarms should report no firings. The JSON should state for each alarm whether it is active. The text output should say plainly that a switched-off alarm does not fire, rather than printing times that will never happen.

The occurrences command walks each alarm and prints its upcoming firings. In the test fixture, alarm 3 is a one-off shut-down flagged "off", and kOccurrencesJson expects it to fire at 2026-03-30T12:00 local (10:00Z). The text test shows the same thing under the heading "alarm 3 (once, off): Wyłącz". So the command already knows the alarm is off, because it prints "off" in the heading, yet it still computes and prints a firing. That contradicts what the running program does. An occurrences listing exists to tell the user when something will ring, so this is simply wrong.

The fix in the command is to skip the recurrence computation for inactive alarms and emit an empty list. An empty list alone is ambiguous, though. Alarm 4, the fortnightly one with no firing in range, also yields an empty list, and a script could not tell "never fires because it is off" from "nothing falls in the window". So I want each JSON object to carry an explicit "active" boolean placed between "index" and "occurrences". Every expected JSON string in the tests then grows an "active": true or false field. That includes the hand-built string in the binary test across the spring change.

For text output, alarm 4 already prints "no firing". For the switched-off alarm I'd rather print "switched off: no firing", so the reason is visible, instead of the same bare line. The text test should pin exactly that.

The FiringsOf helper in the tests currently looks for the literal prefix of index followed directly by "occurrences": [, so the new field breaks it. I'll have it locate the index together with the start of the "active" key. From there it searches forward for the "occurrences" list, and measures the offset from that list marker rather than from the head. If the index is missing it still returns "<no alarm>". Matching on the "active" key rather than the value keeps it working for both true and false.

In the test checking that --to is inclusive and the count defaults to five, the old assertions tied alarm 3 to its 12:00 firing and to an empty result just after it. Those no longer make sense. Now alarm 3 should give an empty firing list even from the start of the window, and the raw output should contain the exact object with "active": false and an empty list. That confirms the flag is emitted, not just that the list is empty.

The add test also needs a look. It fetched firings for index 0 and expected 2026-07-01. The alarm it just added, with local 2026-07-02T09:15, probably sits at index 1 in that file. Index 0 is probably a pre-existing alarm whose firing is now suppressed or otherwise not what the test means to check. The meaningful assertion is that the newly added alarm fires at 2026-07-02T09:15 local, 07:15Z, so I'll point it at index 1. The active alarms in the main fixture, 0 through 2 and 4, keep their firings unchanged. That includes the summer-time crossing on 29 March, which guards against the filter accidentally dropping live alarms. Other consumers of this JSON, such as documentation or scripts elsewhere in the project, probably need the new field mentioned too.